The table of temporary-file slots, which the console end handler reads, may be filled in by code at program start. That touches a page of memory for every slot on every run, even when no temporary file is ever written. The table should instead be ready with no start-up cost.

Each `TemporarySlot` holds an atomic `state` that starts as `kFree` and a `wchar_t path[2048]`, which is 4096 bytes, about a page. The `path` member has no initializer. Because of that, the compiler probably cannot treat the global `temporary_slots[64]` as constant-initialized. It may emit a dynamic initializer that runs at start-up and writes the atomic in each of the 64 slots. That would dirty one page per slot even though the values are all zero.

I give `path` a `{}` default member initializer so the whole slot is a constant expression, and mark the table `constinit`. With that, the compiler places it in zeroed storage and rejects the build if that ever stops being possible. Relying on the optimizer alone would give no such guarantee. The values at run time stay the same: `kFree` with an empty path. The comment should state why. The POSIX twin of this table needs the same treatment. The compile itself is the main test. A start-up check could also confirm that every slot reads `kFree`.